The demo's generated scenes exercise too little of the LightWave object format. The copper ring is a plain smooth torus with no texture coordinates, so it can't carry an image texture wound around it. The dawn flight over the hills has only terrain, with nothing to show per-vertex colours or transparent, glowing surfaces. I want the ring to get a UV map that goes once around the ring and once around the tube, with seams that wrap cleanly. I also want tinted glass pyramids that can stand on the hilltops and be coloured from foot to tip through a vertex-colour map.

Right now addTorus appends around × across points to the layer. It then asks addGridQuads to join them into quads that wrap in both directions, so the last row and column of quads reach back to the first. That is fine for geometry, but it means a UV map can't be a plain per-point map. A point on the first row sits at u = 0 for most quads and should sit at u = 1 for the quads that close the ring. The same is true of v around the tube.

I'll add an optional uvMap name that defaults to nullptr, so existing callers are unaffected. When the name is given, every point gets a continuous entry at (i/around, j/across). For the seam quads, those with i + 1 == around or j + 1 == across, I add discontinuous entries per corner, keyed by point and polygon. Those entries use the unwrapped coordinate c/around or c/across, so the corner gets 1 instead of 0. Only corners whose index has run past the grid need them. The corner where both wrap gets (1, 1).

The polygon index is firstPolygon + i*across + j. I record firstPolygon before calling addGridQuads. That index is only right if addGridQuads emits one quad per (i, j) in row-major order with the corners in the order I list. It probably does, but I need to check it, because a mismatch would silently attach seam UVs to the wrong faces. Doing it per polygon is the standard LightWave answer. The alternative is duplicating the seam points, which would break smoothing across the seam on a smooth copper ring.

For the beacons, addPyramid places four base corners and a tip. It appends a colour entry per point into a ColourMap the caller owns, so several pyramids can share one map. It adds four triangular sides and a downward-facing base quad. The caller pushes the map onto the layer once all pyramids are added. The winding has to be clockwise seen from outside to match the rest of the file. The header also needs its new declarations and comments.

A test should check several things. For a small torus, every point has exactly one continuous entry. The discontinuous entries should name only seam polygons and wrapped corners, with 1 in each wrapped coordinate. The pyramid should add five points, five polygons and five colour entries, with the tip coloured `tip`.